The grid widget asks for cells column first: setCurrentCell, cellRect and the currentCellChanged signal all take a column and then a row. The game data and the shared cell type are indexed row first. Because both coordinates are plain ints, a call with the two swapped still compiles and only goes wrong on the screen. I want the widget to use row then column everywhere. That covers setting and reading the current cell, cell rectangles and the change signal. The column accessor should be spelled out in full, and callers should be able to get the current cell as a single cell value.

Today DrawGrid keeps CurrentCol and CurrentRow. setCurrentCell(col, row) clamps each one to the grid, using std::max(0, count - 1) so that an empty grid still clamps to 0. It then scrolls the cell into view, repaints, and emits currentCellChanged(col, row) only if something moved. Two other places build a GridCell by hand from the two fields: paintEvent (for the focused cell) and scrollToCurrent, in the brace initialiser it passes to CellRect, while cellRect builds one from its parameters. keyPressEvent and mousePressEvent finish by calling setCurrentCell with column first.

The shared GridCell is becoming row-first. The geometry tests now expect CellRect(cells, {1, 2}) to be row 1, column 2, and CellAt to return {2, 8} for column 8 of row 2. Every {CurrentCol, CurrentRow} brace initialiser in this file would then quietly swap the axes, because both members are int and nothing fails to compile. The same risk applies to any caller that passes two ints in the old order. The real fix is one order across the whole project, not a conversion at the widget's edge. Keeping a column-first API and swapping inside the widget would leave exactly the kind of mixed convention that caused the trouble.

So setCurrentCell, cellRect and the signal all take (row, column). I rename CurrentCol to CurrentColumn and currentCol() to currentColumn(), so no old call to currentCol() can survive a rebuild unnoticed. I add currentCell(), which returns the pair as a GridCell. paintEvent and scrollToCurrent use it instead of each writing its own initialiser, which leaves one place that decides the member order. I keep int parameters on setCurrentCell rather than taking a GridCell, so callers that hold separate ints stay simple. The header must match all of this.

The edge cases are the quiet ones. setRowCount and setColCount call setCurrentCell again so the cell is re-clamped after a resize. If the arguments there were left swapped, a grid that is not square would clamp the row against the column count, with no error. keyPressEvent gathers row and col locally, and the final call must pass them in the new order. mousePressEvent reads cell->row and cell->column by name, so only the argument order changes there. The changed flag has to compare both new values against the stored ones before assigning, so the signal still fires only on a real move.

Beyond this file, anything connected to currentCellChanged now receives row first, and those slots still need a look. The window test fixture should move from QPoint to GridCell for Select, Selection, Cell and CentreOf. The DrawGrid tests switch to currentColumn(). The header also now includes the geometry header from its new location.

The tests should pin down three things. A left click at x = 47 * 2 + 5, y = 37 + 5 selects column 2, row 1. Calling setCurrentCell(4, 3) hands the paint callback a focused GridCell{4, 3}, and the focus rectangle is drawn at cellRect(4, 3). Navigation keys still move and clamp each axis on its own. Using asymmetric values such as 4 and 3 matters, because symmetric ones would hide a swap.